The display-drawing code of the main form is tangled into the window class: segments, dot cells, cursor and the shadow of drawn bytes live alongside window handling, pasting and snapshot files. Because of this, drawing the LCD can't be checked without a shown window. I want the display drawing to stand on its own, so it can be tested directly against an expected picture. The screen must look exactly as it does now.

Today RenderLcd in the main form does everything itself. It bails out when LcdBitmap is missing and reads the cursor byte from Mk.LcdRam. Then, cell by cell and row by row, it substitutes full or empty rows where the cursor sits and skips bytes whose LcdShadow entry already matches unless LcdRedrawAll is set. It sets LcdDirty and fills dots with local Fill and CopyBlock helpers. FormShow clears the bitmap to white, fills the shadow with 0xFF and forces a full redraw. I plan to move this into an LcdView that works on references to the bitmap, the key picture, the shadow array and the two flags. The form would then get a small private Lcd() accessor that builds the view over its own members, valid only while the bitmaps exist. I prefer references to giving the view its own state because the form's refresh and tests still read LcdDirty and LcdBitmap directly. FormShow's clearing becomes a single Clear() call.

The pixel helpers probably move into a shared PixelBlocks header, and the now unused includes and constants go away. I am also noting in the header that the snapshot functions live in MainSnapshots.cpp, because the snapshot file dialog code is leaving this file. A test should build a view without a window over random sparse byte changes, alternating the cursor. Each round's first render should mark dirty and match an independently drawn expected display and the window's own grab. A second render with nothing changed must leave dirty false.